When the snapshot tool gets a `--level` above the track bar's maximum that can only be known after a `--load`, it exits 2 like a usage error. That is misleading if earlier actions such as `--save` have already written files. The tool should exit 1 and report both the out-of-range level and which files were written before the failure.

Today the test expects exit status 2 for `--load fuenf.mdt --level 6 --out pictures`, the same status that usage errors get before any action runs. The maximum is only known once the load has happened, and by then earlier actions may already have had effects. With a `--save` placed before the load, the file it writes stays on disk, but status 2 tells the caller nothing ran. So the check is a runtime failure, not a usage error, and should exit 1. The tool probably needs to keep a list of outputs it has written so far, so the error can name them.

The test puts a `--save vorher.mdt` before the load. It pins down exit status 1, empty stdout, no `pictures` folder, and that `vorher.mdt` exists. stderr must contain "--level 6 is above the track bar's maximum 5" and "written before: " followed by the full path. The code that prints the message and the one that tracks written paths still need a look.